The platform file helpers currently report failures as raw errno integers. They are being changed to return std::error_code. The fault-injection test still compares MakeFolder and WriteWholeFile results against 0. That will no longer compile or read correctly once the return type changes. The test needs to keep working against the new error reporting.

In FaultTest, MountSmallDisk bails out when platform::MakeFolder(disk) != 0. The disk-filling test keeps writing filler files until platform::WriteWholeFile(...) != 0, then removes the last filler and breaks. Both checks assume an int errno return. The platform layer is moving every such helper to std::error_code, built from LastSystemError() on failure and empty on success. A std::error_code cannot be compared with the literal 0 the way an int can, so these comparisons have to go.

An error_code converts to bool as "an error happened", so I test the result directly: if (platform::MakeFolder(disk)) and if (platform::WriteWholeFile(...)). This is the same idiom the other tests use with ASSERT_FALSE. I could call .value() != 0 instead, but that is noisier and ties the test to the numeric form. The logic itself stays the same. A failed mkdir still reports no mount, and the first failed write still ends the fill loop. Other callers in this file that compare platform results to 0 probably need the same look.